When a server sends more bytes than an answer's declared length, WinINet can keep the connection and reuse it for the next hop. The leftover bytes are then read as the next request's answer. They carry no status line, so the fetch fails even though the server is fine. A hop that gets back something that is not HTTP should get one more try on a fresh connection before it counts as failed.

Right now send_hop calls HttpSendRequestA. If that call fails it returns false. If it succeeds, it reads the raw header block and sets r.answered from is_http_answer. Two outcomes are merged into one false: "the send failed outright" and "something came back but it wasn't HTTP". Only the second points to stale bytes on a reused connection, and only that case deserves a retry. I'll split the result into three states: answered, not_http and failed. Only not_http leads to a second attempt, and there is at most one, so a server that truly speaks no HTTP still fails quickly.

For the retry I reset r.handle. The request is then reopened through open_hop on r.hop_connection when one is set, otherwise on r.connection's handle. That follows my understanding that WinINet drops the connection that gave no answer while the request is still on it, so the new request probably lands on a fresh socket. This should be checked. The curl layer needs matching behaviour: a flag on the transfer that asks for a fresh connection on the retry.

A test should hit a path that returns bytes with no status line. It should expect status 0 and exactly two requests reaching the server.